Inflating a container straight to a file has no cap on output size, so a crafted or corrupt stream can keep writing for as long as it decompresses. The file path should refuse output beyond what any container offset can address and report a write error, matching how the in-memory path already refuses oversized output.

Today FileInflateSink::Write simply forwards each chunk to fwrite and reports ERR_WRITE only on a short write. Nothing counts how much has gone out, so a highly compressible or looping stream can grow the file without bound. The memory sink already has a bound that the existing test hits with ERR_MEM, but the file sink does not. Since no container offset or length goes past 32 bits, anything larger than 2^32 bytes of output is useless. I am giving the sink a running written total and a limit that defaults to that value. Before each fwrite I compare count against limit minus written, which cannot overflow. Over the limit is reported as ERR_WRITE, the code the sink already uses for write failures.

Making the limit a constructor parameter with a default leaves existing callers unchanged and lets a test pass a small cap. The test should inflate the good stream into a tmpfile with a limit of 1000, mirroring the memory case, and expect InflateContainer to return ERR_WRITE.